When the input device skips time, for example after dropped cycles or a stall, the mic and tap streams simply carry on. Listeners then see later audio drift earlier than it was recorded, and nothing in the log says that it happened. The wanted outcome is two things. Each stream should stay aligned with device time by filling the gaps with silence. The drift and gaps should also be reported regularly in the log, in the same way digital silence already is.

At present the silence timer on the listener queue does one thing. Each tick runs `reportSilence()`, which logs a run of digital silence and its resumption. The input callbacks write whatever frames they get and ignore the device timestamps, so skipped device time never shows up in the output. I am adding a `DeviceTimeline` member to `MicCapture` and another to `ProcessTapCapture`. The callbacks keep it up to date: `enterCycle` gives the fill to write, and `written` counts the frames that actually went out. Both mic paths, the converter one and the direct one, need the counting. The timeline starts on each attempt together with the input latency.

Reporting belongs on the existing timer rather than on a new one. The timer already runs on the listener queue, and the `silence_` member comment already says it is fed by the callback and read by that timer. So the tick lambda calls `reportSilence()` and then `timeline_.report()`. The mic and the tap get the same change, and the `startSilenceReports` guard against a second timer stays as it is. The log lines in `reportSilence` only need rewrapping; the text does not change. A test should check that a tick produces the timeline report. It should also check that a jump in timestamps leads to silence being written before the slice, and that the mic writes nothing before the header is out.